Other threads have no way to learn which scale kind and PLU class the last workflow run read. The main window needs this after a run ends, for example to set up a download or broadcast. It should still be available when the run failed or threw after the read.

Today WorkflowRunner keeps FCapabilities as worker-thread state. The workflow updates it through the context, and the next run starts from it. The user-interface thread can't read it safely, because the worker may be writing it at the same moment. I'll keep a separate copy, guarded by a mutable QMutex, and refresh it in execute() after workflow->run, outside the try block. That way a run that throws still publishes whatever it read before the throw. The getter locks the mutex and returns by value. Before any run, the copy holds the defaults. Publishing only at run end, rather than locking FCapabilities throughout, keeps the worker to one lock per run and avoids exposing half-updated state mid-run.

The header needs the QMutex include and the declaration. The test should check three things: the default scale kind before any run, the value after a successful run, and the value after a run that throws once it has changed capabilities. The throwing run should also confirm that the previous run's PLU class carried over.